The main menu's "Nowe słówko" action does nothing: the program has no way for a learner to add their own new units. Choosing it should open the unit editor so new units can be entered, with recording support, and any units the learner stores should then be written to the learner-units file. If that file cannot be written, or some units cannot be held in it, the learner should be told why. If nothing was stored, an existing learner-units file must not be touched. The exercise-sets button should stay current when sets change.

Today Program::CreateWindows builds the examples, summary and parameters windows and WireSessionWindows fills MainMenuActions, but only learning is set there. There is no unit-editor window owned by the program, so the "new unit" menu entry has nothing behind it. The editor logic itself exists in UnitEditor, and the core layer already offers SaveLearnerUnits returning a SaveLearnerUnitsResult with a written flag, an error and a refused list.

I'll create a UnitEditorWindow next to the other windows and wire it in a separate WireContentWindows rather than stuffing it into WireSessionWindows, since it is content editing, not a session. It needs the message box, confirmation and comment prompt dialogs, a callback that refreshes the exercise-sets button on the main menu, and a QtRecorder parented to the editor whose hooks close the media player before recording and route errors to the message box. Then actions.newUnit calls a new NewUnits, which runs Edit(0) and returns early unless unitsStored() says something was stored. That early return matters: a learner-units file that failed to load must not be overwritten by an empty save. Otherwise I show progress with the saving title at 80, save, hide progress, and report any problem.

The wording of the problem belongs in the content layer, not the UI, so I'll add LearnerUnitsSaveProblem there: a failure message naming the learner-units file and the error when nothing was written, empty when nothing was refused, else the refused count and the first refused unit's id and problem text. While there, Store should also fill searchText for sentence units so example search finds them, and kCopiedMessage becomes kRecordingCopiedMessage to avoid ambiguity; the attach-file test needs the rename. Tests should pin LearnerUnitsSaveProblem's three outcomes and that cancelling the editor leaves the file untouched.